Today a run can be pointed at one of its own inputs as its output. A `--junit` report path can be the plug-in itself, under any name, and the run overwrites a file it is still reading or has mapped. Relative paths also break when a plug-in changes the working folder. Such runs should be refused up front with a one-line message, and paths should resolve the same way all through the run.

I am adding two helpers to the file-name header. The first, `absolute`, anchors a name against the working folder as it is at call time, so a plug-in that changes that folder later cannot redirect it. If `std::filesystem::absolute` fails, it falls back to the name as given. The second, `refuseOverwriting`, takes the output path and a list of inputs. It uses `std::filesystem::equivalent`, not string comparison, so links and differently spelled names of the same file are caught. It returns an `Expected<bool>` carrying a one-line error, which means the header must include Expected.h.

Empty inputs are skipped. An output that does not exist yet makes `equivalent` report an error, which is read as "not the same file", so the output is allowed. In ValidateCommand I resolve the plug-in path before anything loads and check `--junit` against it. Other commands probably need the same check against their inputs. Tests should pin down four cases: a hard link or relative alias of the plug-in is refused, a new output is accepted, an empty input is ignored, and a relative path still resolves after a chdir.